The combined key index stores each back-off table as its own kind. The bigram back-off and trigram back-off tables hold the same keys as the bigram and trigram tables, so every such key gets two records, each with its own header and its own copy of the key bytes, and two slots. That duplication costs memory and probe work.

A key of an order should have one record that carries both the n-gram values and the back-off values. A lookup must still return the n-gram value or the back-off value for the kind asked about. That includes a key held by only one of the two tables.

Today Build prefixes each key with its kind and gathers (bit, value) pairs per kind and key. Each kind therefore gets separate records. A record header is the key length, a 16-bit language mask, the kind byte and three unused bytes, followed by one value per set mask bit. Locate salts the hash with kKindSalt[kind]. Find matches r[4] against the probe's kind. Value reads the mask at offset 2 and indexes values by popcount below the language bit.

Because each order's back-off table holds the same keys, I fold kBigBack and kTriBack onto their n-gram kind with a constexpr Home, which is kind minus one for those two. A constexpr Second tells whether a kind is the back-off one. Locate maps to the home kind first, so both kinds share a slot and a salt, and Find's kind check keeps working.

Three header bytes are unused, so the second language mask fits at offset 6 with no change to kHeader. Values are stored as the first set's values in bit order, then the second set's. An alternative is a per-language pair of values. I don't take it because it would waste space where only one table holds a key, and the test case with a key only in a back-off table needs that to work. Value now needs the looked-up kind. It picks the mask at offset 2 or 6, and for the second set it skips past popcount of the first mask.

Other pieces have to follow. Build gathers Held entries tagged with their set, writes both masks and both runs of values, and places the key after the total count. Find's record-size computation must add both counts. Every Value caller has to pass the kind: IndexGrams uses kKinds[t], IndexWords uses kWords, and the tests pass their kind too.

Edge cases are a key only in the back-off table, where the first mask is empty and the skip is 0, and a key only in the n-gram table. A new test should build bigram and back-off tables for two languages. In it, "ab" is forward in lang 0 and back-off in both languages, and "cd" is back-off only. The test should expect two records, and it should check that each kind returns its own value and nothing from the other set.